At program exit the font code can tear things down in the wrong order. The FreeType library may be shut down while cached faces still belong to it, and those faces are then released against a library that is already gone. Font matching also relies on the process-wide fontconfig setup, which it never releases and which a GUI toolkit in the same process may share. Exit should be clean: every face is released before its library, and the font code uses and frees fontconfig state of its own. Font lookups and rendering must keep working as they do now.

Right now three pieces of state are independent function-local statics. `Library::Get` holds the FreeType handle. `ResolveFace` holds a `resolved` map from name, bold and italic to a `FaceSource`. `FaceFor` holds a `faces` map of `SizedFont` objects. On the first `FaceFor` call, the `faces` static is built before any `SizedFont` exists. The `SizedFont` constructor then calls `Library::Get`, so the library static is built after it. Statics are destroyed in reverse order of construction, so `~Library` runs `FT_Done_FreeType` first. The `faces` map is destroyed after that, and its `SizedFont` objects release their faces, probably with `FT_Done_Face` in the `FaceHandle` teardown, against a library that is already finished.

Fontconfig has a related problem. `MatchFont` calls `FcInit` and then passes `nullptr` to `FcConfigSubstitute` and `FcFontMatch`, so it uses the process-wide current configuration. That configuration is never released by this code. Sharing it with a toolkit also ties our matching to whatever that toolkit sets up or changes.

One cheap fix is to call `Library::Get` at the top of `FaceFor` before its static, so the construction order comes out right. That depends on an ordering that nobody can see in the code, and it breaks as soon as another path touches faces first. Another fix is to never shut the library down, but that just swaps a crash risk for a leak. I'd rather have one singleton, `Engine`, own the FreeType library, a private `FcConfig`, the resolved map and the faces map. Its destructor can then state the order explicitly. It clears `faces` first, then calls `FT_Done_FreeType`, then `FcConfigDestroy`. The member destructors that run after the body find `faces` already empty. `resolved` holds only `FaceSource` values and no FreeType objects. `KeyHash` moves out of `FaceFor` to namespace scope so that `Engine` can name the map type.

For the configuration I'll use `FcInitLoadConfigAndFonts`, which builds a config owned by the engine. `MatchFont` then passes that config to both substitute and match, and returns false if it is null. The old check returned false when `FcInit` failed, so a failed load keeps the same behaviour. If `FT_Init_FreeType` fails, `library` stays null, and the `SizedFont` constructor already checks for null before `FT_New_Face`, so that path is unchanged. `FcDefaultSubstitute` takes no config, so that call stays as it is.

I still need to check the rest of the project for other calls to `FcInit`, `Library::Get`, or fontconfig functions with a null config. They should switch to the engine's config or be confirmed harmless. I also need to check whether anything calls `FcFini`, because that would interact badly with the destroy at exit. The move from `Library::Get()` to `Engine::Get().library` has to be applied everywhere the old accessor is used.

Tests should cover these points:
- Creating faces for a few keys through `FaceFor`, rendering a glyph, and letting the process exit finishes without errors under a memory checker, with no fontconfig config reported as leaked.
- `ResolveFace` for a common family with each bold and italic combination returns the same file and index as before.
- Repeated calls hit the cache.
- After matching, the process-wide `FcConfigGetCurrent` is the same object it was before any matching ran.